The editor's settings file is read on first use from the user's configuration folder, but it is not held to the same limits as the other outside documents (host state, presets, the startup default). A file that is nested very deeply, holds a huge number of values or keys, or is compressed and unpacks to tens of megabytes should count as no settings, so the editor falls back to its defaults quickly. It must also stay on disk unchanged and not be marked for saving. Ordinary XML, binary and compressed settings files must still read as before.

This test file already drives hostile documents through every reader of the parameter state: the host state block, a preset file and the startup default. The editor's settings file is a separate reader of outside input that it does not cover yet. That file is probably loaded through the framework's properties-file code, which takes XML, a binary form tagged "PROP" and a gzip-compressed binary form tagged "CPRP". It probably reads whatever it finds with no bound on nesting depth, value count or unpacked size. A small compressed file that unpacks to 64 MiB, or an XML file 50,000 elements deep, costs far more than a settings file should. I also need to check how the current code handles a file it cannot use, because it may write the file back or mark the settings as needing a save.

I want the reader to refuse these shapes and treat the file as empty. A refused file reads as no properties: getAllProperties() is empty, getDoubleValue on "defaultScale" falls back to the caller's default, and needsToBeSaved() stays false. The bytes on disk stay exactly as they were. The last point matters because the user may want to recover the file, and because overwriting it on open would turn a damaged or foreign file into silent data loss. A separate test in the settings suite covers the follow-up: a damaged file survives opening and closing the editor, and only a real change such as applyUserScale replaces it, in the framework's own form.

The tempting shortcut is a single cap on file size. The "binary with 5,000 keys, within the size" case shows why that is not enough. That file is small, but it is still refused, so the reader has to limit the number of keys on its own and not rely on byte length alone. The compressed bomb needs a limit while unpacking, so it is rejected without inflating the whole stream. Deep nesting inside a VALUE element needs a depth limit in the XML path. I will put these checks in front of the framework's parser rather than patch it, so the accepted forms keep parsing exactly as the framework does.

Edge cases I need to keep working are the three plain forms, each holding only defaultScale at 1.5. They must read back 1.5 with exactly one property, which guards against limits set too tight. The binary form's layout is a count written with writeInt, then key and value strings each ending in a 0 byte. The test helper builds that by hand. I make the bomb's first bytes a valid defaultScale pair so that a refusal really comes from the size, not from a malformed pair. The case struct uses -1 as "no settings expected".

The test writes each case to getSettingsFileLocation(), creating the parent folder if needed, and calls reload() on the shared settings object. It then checks the value, the property count, needsToBeSaved(), and that the file on disk still matches the written bytes. At the end it deletes the file and reloads, so later tests start from defaults. Tests that read the shared settings should not see leftovers.

Outside this file, the benchmark suite gets a settings-file benchmark over the same kinds of file, since each refusal should also finish well under the time bound used elsewhere. The editor-menu tests cover a named pipe at the settings location: it must be refused without waiting for a writer and not replaced. The settings header has to expose getSettingsFileLocation() and getSettingsFile() for these tests.